The drive state for the floppy (the data rate, the seek cache and the shared read/write parameter record) sits in the general app state `st`, next to UI fields such as `busy` and `imagePath`. Errors are fetched through a free function that takes the drive list. The STT writer should use the same floppy-owned state and error call as the other transfer paths, so that all of them agree on one source of drive state.

Right now `sttToFloppy` clears `st.seekCache`, sets `st.driveRate` to `kRate250` and hands that rate to `fdSetRate`. `sttWriteTracks` fills `app.st.rw` for each sector, and when a track's last write fails it calls `fdError(app.drives)` and compares the result to `fderr::WriteProtect`. The other transfer paths (image to floppy, floppy to image, floppy to STT) are moving to `app.floppy.rate`, `app.floppy.seekCache`, `app.floppy.rw` and `app.floppy.error()`. If this file keeps writing to `st`, the rate and seek cache it sets go somewhere the other paths no longer read. The gap of 10 that the STT writer leaves in the shared record would then also stop reaching `imageToFloppy`; the reverse does not matter, since the STT writer sets its own gap before each write.

The fix is a plain rename to the floppy-owned fields. I'm not adding a shim that keeps `st` and `app.floppy` in sync, because two copies of the rate would drift apart. Everything else stays as it is: the rate is still always 250 kbit/s here, and the flags, gap and target arguments don't change. Once every path has moved, the old `st` fields and `fdError` probably have no users left, which still needs checking. A test should confirm that a write-protected disk still gives the "Write protected." message and the written count, and that a seek-cache reset done here is seen by a later command.